The screenshot gallery covers the main window's states, but it has no images of the sign-in and account-creation pages as the dialogs leave them. We want gallery shots of those pages in their non-default looks: a sign-in refused for a bad email (message and red fields), sign-in while the account is loading, the device-limit message with its link, a create-account attempt with mismatched passwords, and one refused for a bad email. Without these, changes to styling or messages on these pages can regress unnoticed, and reviewers have nothing to compare against.

The gallery test file already renders the main window in several states and writes each one out with saveShownWindow, one state per file. None of those states drive the login or register logic, so the gallery only shows these pages blank. Their messages and field highlighting are produced by LoginDialog and RegisterDialog, and by AccountFlow for rich-text status, so those headers need to be included.

I want each look produced the way a user would get it, not faked with styles. For refused input I set the fields and call onConnectClicked or onRegisterClicked, so the dialog itself writes the message and marks the fields red. That means the dialogs must be attached to the form through setMainMenu. I build a plain QWidget with WA_StyledBackground, run setupUi from Ui_qvUIMainMenu on it, and create a fresh LoginDialog and RegisterDialog for each look, so no state carries over between shots. One look per table entry holds a file name and a setter lambda taking the form and both dialogs. That matches the table-driven style of the window-states test and keeps adding a shot cheap.

Two looks cannot be reached by a click without a server. The busy page comes from the real request path, so I stage it by hand. I set the email through setEmail, hide the sign-up link with hideSignUpLink, fill the password field, and put the loading text on the sign-in button. Then I disable the email and password edits, the sign-in button and the forgot button. The device-limit look passes the server's message through AccountFlow::richText into login_status, so the link renders as it does in use. The host in that message should be a reserved-name placeholder.

The edge cases are the inputs that should fail. "me@example" has no top-level domain. "me@" has nothing after the at sign. The two passwords "secret" and "secreT" differ only by case, which shows the comparison is case-sensitive. Each one must cause a refusal on click, or the shot silently shows an empty page. showPage selects loginPage or registerPage first, so the rendered page is the one being shot. SCOPED_TRACE carries the file name, so any failure points to the look it came from.

The test mostly produces images, but it also pins down things a regression would break. Clicking with those inputs must still produce a visible refusal. The dialogs must work against a form they did not create. onConnectClicked, onRegisterClicked, setEmail and hideSignUpLink must be reachable from the test. If any of these are private today, they probably need to be made accessible. The gallery folder is created with mkpath up front, as the existing test does.